Every report parameter screen, including the vendor payments screen, repeats the same three steps: load the remembered settings, run the form, and save the settings unless the user cancelled. The duplication invites drift between screens. Provide one shared call for this sequence, so each screen runs and remembers its parameters the same way.

VendorPaymentsRun::Run currently calls CQxBaseRepParam::ReportDefAndMRUInit with copy_, collection_, mru_ and kMruRecords. It then calls FormRun(&form_, 0) and calls ReportMRUSave only when FormWasCancelled is false. The same three lines appear in the 1099, inventory journal, audit log, service listing and customer/vendor screens, with small differences. Some return 27 on cancel and some fold the result into a cancelled flag. I'm adding a static helper, RunRemembered, next to ReportMRUSave on CQxBaseRepParam. It does the same three steps and returns true when the form was not cancelled. A bool return fits both styles: callers that care can branch on it, and screens like this one, which always return 0, can ignore it.

Here the helper's return value goes unused, since Run returns 0 either way, so behaviour stays the same. What stays open is the ordering in the helper: init before FormRun, and no ReportMRUSave after a cancel. A test should pin that down. It should run a cancelled form and a completed form, check that the MRU is saved only on completion, and check the bool in each case.